When the paint history cannot grow to take a new record because memory runs short, the step the user just made can stay drawn on the canvas even though the history does not hold it. Undo, redo and any rebuild from the history then disagree with what is on screen, and the user is not told. A refused step should leave the canvas and the screen exactly as they were, and show "Not enough memory to complete this task." When there is not even memory to restore the canvas, the step should be recorded after all, so the canvas and history always match.

The tools record a finished step with paint_history_add after they have already drawn it, and I am not confident every path checks the result. Line and the other drag tools, the curve, pencil, bucket, text, an inserted picture, a canvas crop and clear each record in their own way. So when the list cannot grow, the canvas can keep a step that a replay would not produce. What I want is one recording path that every tool goes through. If the add fails, the tool first tries to put the canvas back by itself. If it cannot, the path replays the history under a screen update lock, then refreshes and reports the refusal through a callback that raises the stop box. If even the replay cannot run, it tries the add once more rather than leave the two apart.

I prefer this to "always replay after a refusal" because a replay needs memory too. Over a crop that grew the canvas it has to allocate a bitmap of the grown size, and that is exactly when memory is short. Tools that still hold what lay under their preview can restore it directly: the two-point drag, the curve, and the crop through put_back_crop. Those should never depend on a replay. The rest, such as the pencil, bucket, text, picture and clear, can only be undone by replaying. For them the last resort is a second try at recording, because the refusal may well have been a single failed growth.

To test this the history's list growth has to be replaceable. I need a hook that returns the previous grow function, plus a bitmap allocation budget, so the test can refuse exactly one growth and, if it wants, starve the replay. Those hooks, app_test_dialog and app_test_popup for reaching the message box, and the test_bitmap helpers all have to exist. Some of them probably live in other files that still need a look. The tool table's cancel entry also becomes an end entry that can place or drop. That is a separate concern, but it touches the same tools.

The fixture is a restored painting of 64 records: 62 clears, a crop that grows the 200 by 101 canvas by dragging its corner out, and a stroke. I am inferring that 64 fills the list, so the next add has to grow it. The crop makes the replay budget meaningful. A budget of 220 × 121 × 4 − 1 bytes is one byte short of a 220 by 121 canvas, which I take to be the grown size. That should make the replay fail while smaller allocations still succeed. I save the file once and copy it into fresh folders for every row, so each case starts from the same state.

For each tool and for both budgets, the test checks the same things after the refused step. The canvas must match a rebuild from the history. Where a box is expected, its text must be exactly "Not enough memory to complete this task.", and the canvas bytes and the shown pixels must equal those from before the step. An undo must land on position 62, and a redo must show the same pixels again. After that the step is done once more. Where the tool cannot put the canvas back and the replay is starved, the test checks that no box appears and the step is simply recorded.

Either way the test ends with no box open and a history count of 65. The canvas must differ from before, so the step shows, and it must still match a rebuild. The text row has to type a character before tapping away, and the curve row has to tap away to end the curve. Without those, nothing reaches the history.